In the object inspector's colour list, moving through the values with the arrow keys opens the colour dialog as soon as the highlight lands on "Custom...". Elsewhere in the list the arrow keys only move through the values until Return. "Custom..." should behave the same way: the dialog should open when it is picked from the pop-up, or when Return is pressed on it, and not before. Return on it must never try to store the text "Custom..." as a colour. The colour square beside a colour row should also match the list's framed square, so white stays visible on a white row.

Today the colour editor is a ListEditor, a QComboBox that records in FPoppedUp whether its pop-up was shown. The activated handler is meant to commit at once only for a choice made in the pop-up. Arrow-key moves are left alone until Return commits the text through setModelData. The handler checks for the "Custom..." entry before it checks FPoppedUp, though. QComboBox emits activated for keyboard changes too, so stepping onto "Custom..." with the arrows closes the editor and calls OpenRowDialog straight away. Someone just browsing colours gets a dialog thrown at them.

The first fix is to move the FPoppedUp guard to the top of the handler. Then nothing happens on activated unless the pop-up was used, and "Custom..." picked from the pop-up still reverts the editor and opens the dialog. That creates a second problem. With the arrows on "Custom...", Return would now fall through to the normal commit path and hand the literal text to EditRow, where it is not a colour. So I need to catch Return and Enter while the combo's current text is CustomColorText().

The item view already installs the QStyledItemDelegate as the event filter on the editors it creates, and the delegate handles Return/Escape there. Overriding eventFilter on TppPropertyDelegate is therefore the natural place to intercept. I could subclass the key handling inside ListEditor instead, but the filter runs before the delegate's own commit-on-Return, which is exactly what I need to pre-empt. Inside the filter I only have the widget, not the row. So when the editor is created I store a QPersistentModelIndex on the combo as a dynamic property, "ppIndex", and look the row up again with FEditing->RowAt. I copy the TppPropertyRow before calling OpenRowDialog, since closing the editor and the edit can rebuild what the inspector shows, and the pointer may not stay valid. If RowAt returns nothing, I just close the editor. The filter returns true so the delegate never commits. Anything else, including other keys on "Custom..." and Return on ordinary values, goes to the base implementation.

The second part is the swatch. The delegate has a string-based colorSwatch that draws a darkGray frame. The inspector tree has its own static colorSwatch(TColor) with no frame, so white and window-coloured swatches vanish on the row. I will replace both with one ppColorSwatch(TColor) declared in the delegate header, which then needs Graphics.h for TColor and QIcon. It returns no icon for clNone and clDefault, as both do now. The list loop converts each entry with ppStringToColor and sets an icon only when parsing succeeds. That naturally skips "Custom..." and anything unparsable. The inspector drops its copy and calls the shared one.

The header also needs the protected eventFilter override and the QKeyEvent include in the source file. One edge case: the filter's qobject_cast to QComboBox fires for any combo editor, but the text check limits it to the colour list, because only colour rows append CustomColorText().

Tests should pin down a few things. Arrowing onto "Custom..." must not open a QColorDialog. Return there must open it and leave the stored colour unchanged until the dialog is accepted. Choosing "Custom..." from the pop-up must still open the dialog. Return on an ordinary named colour must still commit it. The colour row's icon can be checked against the framed swatch as well.